The tank calculation functions TankVolume, TankCapacity and NetVolume are declared in the global namespace, but the types and report callback they take (shapes, volume units, FailureReport) already live in `tank`. Callers mix qualified and unqualified names. All three functions should live in the `tank` namespace with the rest of the library, so every caller names them consistently as tank::TankVolume and so on.

Right now this header opens `namespace tank` for ShapeName, VolumeUnitName and the FailureReport alias, then closes it before the function declarations. So TankVolume, TankCapacity and NetVolume are global, and their parameter lists have to spell out tank::ShapeName, tank::VolumeUnitName and tank::FailureReport. It works, but these are the core of the library and they are the odd ones out. The number-text helpers are being moved into `tank` as well, from `numtext`, and the display patterns from `patterns` to tank::patterns. I'll move the closing brace past NetVolume so all three declarations sit inside the namespace, and drop the now-redundant tank:: prefixes from their parameters. The doc comments stay word for word.

I could add using-declarations at global scope to keep old callers building. But that would keep two spellings alive, and the point is one spelling. So every caller gets updated instead: the chart row code, performCalculations, the unit tests and the accuracy harnesses all move to tank::TankVolume, tank::TankCapacity and tank::NetVolume. The definitions probably need the same move, since declarations in tank and definitions at global scope would fail to link. That file still needs a look. No behaviour changes, so the existing Capacity, NetVolume and volume tests are enough. They must build and pass unchanged apart from the qualification.